The unpack benchmark decodes small RAR archives and reports MB/s per method. That is fine for tracking our own decoder, but comparing it with other RAR readers needs a single large input. Tiny sample archives give those tools too little work for their timings to mean anything. I want the benchmark program able to build one big archive from the sample archives, repeated a chosen number of times, which other tools can then extract. Solid chains in the source entries must stay decodable. Also, benchmarking a very large archive should not print one line per entry.

Today the benchmark loads each archive given on the command line and lists its entries with ListEntries. It decodes them in order, round after round, until the time budget is spent. It then prints a line per entry and adds that entry into a per-method Tally. The sample archives are small, and nothing can produce a bigger input. So when another extractor is timed on the same data, its startup cost swamps the decoding, and the numbers cannot be compared with ours.

My plan is a separate mode, selected by a leading "--make out.rar copies archive.rar...". It reuses what the benchmark already has: LoadFile, ListEntries, and the header writers WriteMarker, WriteMainHeader and WriteFileHeader, which I take the format code to provide. Each entry's packed bytes are copied verbatim, so no compressor is needed and the output decodes to exactly the known data. I am copying packed streams rather than re-compressing, because that keeps the methods and the bit-level content identical to what we benchmark.

Solidity needs the most care. Each entry keeps its own header flags. When copy N reaches an entry that was first in its solid chain, that entry's flags have the solid bit clear, so the chain restarts there. Every later entry sits behind its own predecessor, just as in the source. The main header must carry kMainSolid if any entry has kFileSolid set, because readers probably check that. Entries from several source archives are concatenated too. That stays decodable only if each source archive starts with a non-solid entry, which should hold for well-formed archives.

Names have to be unique, otherwise extractors will overwrite or prompt. I prefix each with "copy%04d\" and the original name, clipped to 200 characters, and recompute nameSize. I also clear kFileComment. The writer probably does not reproduce the comment sub-block, so leaving the flag set would produce a header that claims data it doesn't have. WriteFileHeader returning 0 means failure, and I bail out on it. Header CRCs are the writer's job. All output is built in memory, then written and checked with fwrite and fclose. A summary line gives the entry count, packed bytes and total unpacked bytes, and the summed unpSize is kept in 64 bits because a large copy count can overflow 32.

The mode is dispatched when argc > 4 and argv[1] is "--make", before "-t" is parsed. The copy count comes from atoi, so bad input gives 0 copies, which writes an archive with only the marker and main header and no entries. That is acceptable for a dev tool. The usage message gains the second form.

Benchmarking the generated archive would print thousands of per-entry lines. So per-entry printing now happens only when there are at most 16 entries, while the per-method tallies are still accumulated. A test should build an archive from a solid sample with two or more copies and run this benchmark on it. Every CRC must pass, the entry count must equal the source count times copies, and the main solid flag must be set exactly when some source entry is solid.